The marker tests (symbol pair rule, eyes looking at the last point, marker capacities) sit in the mirror window test and run only there. They belong with the canvas tests, in the same test executable, and a failure in them must still fail that test run.

The canvas test file ends with QTEST_MAIN(TestCanvas), which builds a QApplication and runs that one test object. A second suite cannot run from there, so the marker tests cannot join this executable while that macro stays. I will write my own main that builds the QApplication and runs TestCanvas through QTest::qExec. It then calls a marker-suite entry point declared here and defined in its own source file, which the build has to link into this target. I OR the two results, so the exit code is nonzero if either suite fails, although the exact failure count is lost. The core tests get the same treatment for the scene tests, with no QApplication there because that suite was appless. I will also update the header comment to describe what this file now covers.

Both qExec calls receive the same argc/argv. A test-function filter given on the command line therefore reaches both suites, and may warn in the one that lacks the function. That needs a look. In the mirror test, symbolPairRule, eyesLookAtLastPoint and markerCapacities are dropped from the slot list, so nothing runs twice. What has to be pinned down is that the marker suite actually runs from this binary and that its failures reach the exit status.